When an element is checked out on the server alone, with no Checkout through the view, the name disappears from the view: listings and children calls leave it out. If a view dies before its own Checkout finishes, the name is lost. Separately, a white-out made by the view's Checkout can be dropped too early when the cached element predates that checkout. What is wanted: a server-only checkout keeps showing the checked-out version until the view's Checkout gives the name a file or hides it. A Checkout white-out stays for as long as the version selected now is checked out.

Today cm_name compares the VOB object's checkout with the view's NAME_CHECKEDOUT bit, for objects whose mtype is not 2. On a mismatch where the VOB says checked out, it sets NAME_CHECKEDOUT on an existing view record. With no record, it links a new one marked NAME_VIEW_RECORD | NAME_WHITEOUT | NAME_CHECKEDOUT. So a checkout made on the server alone creates a white-out, and the name vanishes from the mount. Going the other way, when the VOB object reads as not checked out and the name is whited out, the record is unlinked. That object may be cached from before the view's checkout, so a fresh Checkout white-out can be undone.

I will stop cm_name from creating the white-out. Hiding a checkout becomes the job of the view's Checkout, which links that record itself when the view has none for the name. In cm_name, a mismatch is acted on only when the VOB says not checked out, or when the view already has a record. A server-only checkout with no record is left alone. When the cached object says not checked out but the state carries both NAME_WHITEOUT and NAME_CHECKEDOUT, I ask the server again with Ns_Server_Wait::lookup_obj and trust meta.checked_out. The white-out goes only if the version selected now is not checked out. A failure of that lookup returns nullptr with QEL_ST_NO_MEMORY, which is the status the code sets for it. A cheaper cache refresh would not tell me what is selected now, so a direct lookup is the better choice.

The resolution bits change to match. A checked-out version with no view record now gets NAME_CHECKEDOUT without NAME_RESOLVED, whatever its mtype. Before, only mtype 3 got that, so the name now shows the loaded bytes rather than resolving into the view. Such a name must not block the view from creating its own file. must_be_new and ns_rename therefore have to treat a checked-out version without a view file as free to take.

A test should pin down three things. First, a server-side checkout of sub/s.c leaves "s.c" in both the mount listing and the children reply. Second, a Checkout request with whiteout set hides dir/c.c from the listing once the view catches up, and children then leaves it out. Third, ideally, a white-out survives a stale cached element while the checkout is still selected.